When a mixed-integer model has an integer column that is open on one side, the simplex can stop at a relaxation "optimum" that is only within its dual tolerance. A tiny reduced cost along a row with an enormous slack lets the true objective run much further. In one case -2136949 was reported where -1.34E8 is reachable. The integer search then reports a proven optimum or cutoff that is wrong. The solver should notice the weaker relaxation and stop claiming proof it does not have.

Right now integerSolve takes the relaxation point x0 from the simplex as the root. When cs is 0 it hands that point on as o.relaxed, and it lets the search in doubles report PVSTATUS_GLOBAL_OPTIMUM or PVSTATUS_CUTOFF with r.proven set. The flaw is that the same tolerance-limited simplex also solves every node. If the root was accepted early because a reduced cost of about 1.7E-7 sits on a row whose slack reaches 8E14, the node bounds carry the same error, and the "proof" means nothing. Tightening tolerances in the search would not fix this reliably. It is better to have an independent check.

I can re-solve the relaxation with relaxedStatus, the linear solve that certifies its own result. I only do this when it is worth the cost: cs is 0, the result is not already certified, we have not stopped, and openInteger shows that an integer column is open on a side. If the certified solve says the relaxation is unbounded, or finds a global optimum better than x0 by more than 1e-9 relative, sense-adjusted, then the relaxation was short. In the better-optimum case I replace x0 with the certified point so that o.relaxed reports it. A small relative threshold keeps ordinary round-off from triggering this.

After the search, if the relaxation was short and the result is not whole (o.whole), I downgrade a GLOBAL_OPTIMUM or CUTOFF. I clear r.proven and report FEASIBLE if a point was found, otherwise UNFINISHED. A test should use a model like the one described: an open integer column and a huge-slack row. It should check that the status is no longer proven optimal and that the relaxed objective matches the certified value. It should also check that models without open integer columns keep their current statuses.